The CD controls talk to a generic platform media control and report results as bare integers compared against media constants. Callers and tests have to juggle raw codes, and the "CD controls enabled" switch lives in global settings. I want CD audio to go through a typed CD device over the platform's drive, with typed results, and with its enabled state kept in the CD state.

Today the CD test fixture installs the simulated disc as platform().media and forces settings.cdControlsEnabled to 1 in both SetUp and TearDown. It includes core/settings.h only for that one field. The CD layer underneath sends commands straight to a MediaControl and returns int32_t codes. That is why the benchmark compares against kMediaOk and kMediaNoticeSuccessful, and why the lister asks the player for its error text. Because the platform slot is now cdDrive and the CD functions go through a device over that drive, the fixture has to install the disc as p.cdDrive. It also stops touching settings, since the enabled flag now lives in cdState. Whether resetCdState puts that flag back to a known value for each test is something I still need to check.

The tests need to reach the device that wraps the installed drive and to compare pumped notice codes, which are still int32_t, against CdNotice. So I give the fixture two small helpers. device() returns cdDevice(), and code() casts a CdNotice to int32_t. This keeps the expected values in the tests typed. The tests should pin down that a newly installed drive starts with the device closed, that commands return the right CdResult with NoDevice when there is no drive, and that the notices come in the expected order.